Choosing Exit from the tray icon's context menu can remove the tray icon while the tray's own mouse event is still running. On X11, hiding the icon deletes the widget that delivered that event, which can crash or misbehave. Mouse actions on the tray icon should reach the program only after the Qt event that carried them has returned.

Today the tray wrapper hands each mouse action on the icon straight to the handler set through setMessageHandler. That call happens inside the Qt event that activated the QSystemTrayIcon. If the handler ends up removing the icon, as Exit from the tray menu does through NIM_DELETE, hiding the icon on X11 deletes the tray's own widget while its mouse event is still on the stack. I'll change the wrapper so the message reaches the handler from the event loop, probably through a queued call, after the activating event has returned. I'll also document that on setMessageHandler. Deferring inside the wrapper keeps every caller correct without each one having to guard itself.

Testing needs a way to fire activations without a real tray. So I'll expose the QSystemTrayIcon through a systemIcon() accessor. A test widget can then emit activated from inside its own mousePressEvent. A host subclass deletes that widget whenever NIM_DELETE succeeds, and the widget records whether it died before its press returned. The test should pin down that Exit from the tray menu still ends the event loop, and that the widget was never deleted inside its own event. The view now takes a callable for tray availability, so the test fixture passes that instead of a bool.